Blurring a surface and blending it at a given level over a separate background picture currently takes two passes: the background is first copied into the destination, and the blurred colour is then blended over what was just copied. That means writing every pixel twice, and the second pass reads back what the first wrote. I want a way to blend the blurred source over pixels taken from another picture and write the result straight into the destination in one pass. The result must match the copy-then-blend route, and the existing in-place blur-blend entry points must behave as before.

Today BoxBlurRowsSimd builds running sums of each chunk's run, writes the averaged pixels into a small aligned `blurred` buffer, and then writes them out. For the Level and Alpha ways it reads the old destination pixel with Load4(out + x * 4), or Load32 in the tail loop, and blends the blurred value over it. The pixels blended over are therefore always dst itself. Because the template has no separate source for them, anyone who wants to blend over a different picture has to copy that picture into dst first.

The smallest change that removes the copy is to separate "where I read the pixels blended over" from "where I write". I will add an `under` pointer and an `underSkip` to the template. Alongside `out` I will compute a `below` pointer at the same x0, and take the blend operand from `below` in both the four-pixel loop and the scalar tail. At the end of each row `under` advances by width*4 plus underSkip, the same way dst and src advance. The Replace way never uses the old pixel, so it is unaffected. The three existing wrappers pass dst and dstSkip twice, which reduces to exactly the current behaviour. I prefer this to writing a separate copy-and-blend kernel because the chunking, the running sums and the edge handling through srcLeft and srcRight all stay in one place.

For the new entry point I only need the Level way, so BlurBlendLevelOverRows32Mmx calls the template with under and underSkip distinct from dst. I also want a plain fallback with the same signature. BlurBlendLevelOverRows32 does it row by row: it memcpy's the row of `under` into dst, then calls BlurBlendLevelRows32 with height 1 and advances all three pointers. That keeps it trivially equal to copy-then-blend. It needs memcpy, so I should check that the header providing it is already included.

Aliasing needs thought. Within a chunk the kernel reads `below` at x before storing to `out` at x, and the blurred values come from src via the sums buffer, not from dst. So under == dst still works, which is what the old wrappers rely on. The caller being added elsewhere takes the fast path only when under is not dst and src is not dst, and only when under is a 32-bit picture with no colour key that covers the whole placed rectangle. Otherwise it falls back to Copy plus BlurBlend. It also skips radius 0 and level 0 or 255, and clamps the radius to 127, which matches the 2 * 127 overhang built into kBlurRun.

Argument order is easy to get wrong here. The new template signature puts under after dst, and underSkip after dstSkip but before srcSkip. The wrappers must be updated consistently, and the reformatted calls should be checked so that radius and level still land in the right slots.

A test should compare BlurBlendLevelOverRows32Mmx against BlurBlendLevelOverRows32, and both against copy-then-BlurBlendLevelRows32, on random data. The cases should use different dstSkip, underSkip and srcSkip values, widths that are not multiples of four so the tail loop runs, widths above kBlurChunk so several chunks run, radii near 127, and a few mid-range levels. It should also confirm that the three existing in-place functions give unchanged output, and that `under` itself is left untouched.